A cascading delete or update down a foreign key whose referencing columns have no index gets very slow on long chains. Each parent the cascade visits triggers a full read of the child table, so deleting the head of a self-referencing chain of a few thousand rows reads that table thousands of times. Such cascades should take roughly linear time, whatever the depth. Results must stay exactly the same: every descendant is reached once, nothing else is touched, and SET NULL still reaches only the direct children.

Today `Plan` finds the children of each queued parent by calling `FindChildRecords` on the child table's side cursor with the parent's old key image, then copies the cursor's result bitmap into `FChildren`. The worklist keeps this from recursing, but each call is a full search. When the child table has an index on its key columns, that search is cheap. When it has none, every call reads the whole table. A self-referencing chain of n rows therefore costs n full reads, which is quadratic.

The fix I want keeps `FindChildRecords` as the first answer for each foreign key and child table pair, and switches to a hash once the same pair is searched a second time. A single cascade step stays as cheap as it is now, and only repeated searches pay the cost of building the hash. Building it takes one more search of the child table, filtered so that every key column is not null, followed by one read of each matching record. From those values I keep a map from the combined hash to entry numbers. Keeping the hash is correct because nothing is written while planning, so the child table cannot change under it. I also rule out building an index on the fly: that writes, and planning must not.

The hash only works when equal values hash equally, so I limit it. The key columns must be numbers, dates, times, logicals or currency. Each child column must have the same base type as the matching column of the parent's primary key, and blobs are excluded. Strings are left out: their comparison may not agree with their hash, for example under case-insensitive collation, which still needs a look. MATCH PARTIAL (match type 2) stays on the search path too, because a child with a null column matches many parents. The parent must have a primary key with at least as many columns as the foreign key. If any index on the child leads with the first key column, I leave the search alone, since that index already serves it. Hash collisions are handled by comparing each candidate's stored values against the parent key with `Compare` and accepting only `tcrEqual`, which is how the search would judge them.

A few edge cases need care. A parent key with a null has no children and returns at once. A record that `ReadStored` cannot read is skipped, as is one with a null in any key column; its partly appended values are popped back off. Values are stored flat, `Count` per entry, in a deque so that growth does not move the ones already stored. IDs are kept in record order, so `FChildren` comes out in the same order a search would list it. The hash records are looked up by the `Def` pointer and child table number and live for the whole operation.

`Plan` has to go through the new `FindChildren`, which returns false when there are no children and otherwise fills `FChildren` itself. The MATCH PARTIAL handling and the planned updates that follow stay as they are. I should check that setting an external filter on the side cursor does not leak into later calls to `FindChildRecords`; probably that function sets its own filter each time.

The test should use a self-referencing table with no index on the referencing column. It needs a chain of a few thousand rows plus a separate tree beside it. Deleting one tree node must take exactly its subtree, checked against the parent links walked in the test, and deleting the head of the chain must take the whole chain. A SET NULL variant must null only the direct children and leave the grandchildren's links unchanged.